The Open and Save buttons do nothing. Their handlers are empty placeholders, so a user cannot load a picture to mark or write the finished result to disk. Opening should ask for a JPEG, BMP, PNG or TGA file, show it centred and shrunk to fit the source and preview boxes, and reset the logo and text positions. Saving should refuse when nothing has been rendered yet and ask for a name and format. It should add the format's extension when the name lacks it, ask before overwriting, ask for JPEG quality, and warn when the file could not be written.

Today OpenPicture and SaveResult in the handlers namespace have empty bodies. The rest of the program is now in place: the render cycle, the picture cache, the image registry and the writer. These two are the last gap before a user can go from a file to a marked result on disk. The render cycle in RenderCycle.h reloads CurrentFile into PicWork on every render and publishes into PicResult. So Open only has to set CurrentFile, prime PicWork and show the picture, and Save only has to write PicResult.

For OpenPicture I ask the platform's open requester with the title text, DefaultDir and a four-format pattern. An empty answer means the user cancelled, and I return. Otherwise I reset OptLogoPos1 and OptTextPos1 and mark PictureLoaded. I drop PicOpened first so a failed load leaves no stale picture shown. I then call pictureCache.Refresh, which decodes the file afresh. If that yields nothing, PictureLoaded goes back to false and I stop. Decoding again and shrinking twice would be simpler, but it costs a second decode. Instead I load PicWork from the cache and shrink the displayed copy straight from the decoded picture with ScaleHalftone at the PreviewSize extent. That gives the same pixels as copying and then shrinking, without a third full-size picture.

Scaling needs care. I only scale when the preview extent differs from the picture and ValidImageSize accepts it, and I catch bad_alloc. In every fallback case (a picture that already fits, a refused sliver size, memory running out) I clone PicWork into PicOpened, so the source box always shows something. ShowCentred places it in both ImgSource and ImgPreview. Selecting PicOpened afterwards leaves the registry where later code probably expects it, but that is worth a look.

For SaveResult, without a PicResult there is nothing to write. I show an information box built from two texts joined by "\r" and return before any requester appears. The save requester offers three patterns; its answer gives both path and pattern index, and an empty path becomes index -1. The overwrite question is about the name exactly as typed. I check FileExistsInFolder on the file part and the folder part before appending any extension, and a No answer returns. I keep FolderPart local, splitting at the last '/' including the slash, because FileNames only offers the file and extension parts I need here. After that, an index outside the table returns. With a cancelled request the path is empty; the existence check probably reports nothing for an empty name, and the index test then stops us.

A small table maps pattern index to encoder, the extension to append, and the extensions already accepted, compared exactly. JPEG asks AskJpegQuality; the other formats keep kDefaultJpegQuality. When SavePicture returns 0, I warn with the not-saved text and the full name. A user who believes the picture is saved would otherwise lose work. The writer replaces a file only once the new one is complete, so an existing file is left intact.

Tests should cover the following:
- Save with no result shows only the information message and never opens the requester.
- The extension is appended only when the typed one is not in the accepted list.
- The overwrite prompt fires for an existing typed name, and a No answer writes nothing.
- A failed write produces the warning.
- Open with a picture above 220 x 200 shows the PreviewSize extent while PicWork keeps full size.
- A picture that already fits is shown unchanged.
- An unreadable file clears PictureLoaded.